When the interface is scaled (for example at 150%), the main window's test only checks that the text view's font size grows. It does not check the font family, or that the text view, the image strip and the toolbar buttons land at their design positions and sizes, scaled to match. Layout regressions at non-default scale can therefore slip through. The test should cover these as well.

The scaling test builds the window through `fenetre()` with dialogs faked by `DialoguesFactices`. Today it asserts only that `Texte1()`'s point size is `points * 1.5`. Font size is just one part of scaling. The design describes geometry in design units: the text view at 80, 5 with size 9635 by 7215, the image height 660, and button 17 at 9405, 30 with size 495 by 555. The family should stay Arial. None of this is pinned, so a change that scales the font but leaves the widgets at unscaled or wrongly converted positions would still pass.

I compare against `core::px(value, 1.5)` rather than hard-coded pixel numbers. That keeps the expectations tied to the same conversion the window probably uses, so rounding rules only need to live in one place. I compare whole `QRect`s, so x, y, width and height are all checked at once. For the image strip only the height matters here. I check button 17 as a representative toolbar button instead of every button. Whether the window code itself also needs to change is something I still need to check.